Two uninstall test files each define their own copy of the same helper. It runs the file-removal stage of UninstallEngine and records the log and the progress reports. The copies can drift apart. Both test files should share one definition, and their tests should behave exactly as they do now.

Right now this test file defines a local StageRun. It builds an UninstallEngine on the install path with a Localization for "en" and a progress callback that pushes (percent, text) pairs into reports, then calls _remove_files. Alongside that it holds a LogCapture and a ScopedFake. The Windows test file has the same struct without the ScopedFake. I want that shared part in a common support header, testing_support::StageRun, with its own Report alias. Both files then take Report from it so the pair type can't differ between them.

The Windows file can use the shared type directly. This file still needs the fake platform, so I derive from the shared StageRun, inherit its constructor and add ScopedFake as a member. Member order matters here. The base is constructed first, so ScopedFake comes after LogCapture and Localization. That is a change from the old local struct, where scope came before log and loc. Engine construction happens only in operator(), so the fake is probably active by then. Still, whether LogCapture or Localization reads platform state when constructed needs a look. The existing tests should keep passing unchanged, and the reports and log they check should be identical.